Two things go wrong after a locked unit's read-out and the unit then falls silent. First, once the program drops off-line, the six bars and the RPM figures still show the lock's "?????" text instead of what the program shows at start-up, while the text readouts are already reset. Second, Save (Ctrl+S) and Save As still write a tune file even though no map is held. That file describes a map that never existed and could overwrite a real one. Off-line with no map, a save should write nothing and tell the user how to load a map.

When the link goes off-line after a lock, UnitLink::GO_OFFLine forgets the readings, restores the normal arrangement and redraws the text readouts. The only label it clears is the hardware version. The bars are never redrawn, and lblRPMShow, lblRPM_Map and lblAnalog_Defl keep whatever the locked replies put there. The window is therefore half reset: the text slots look like start-up, but the bars and RPM figures still carry the lock's no-value text. On the save side, mnuSave_Click and mnuSaveAS_Click go straight to building the file record and opening the map-file editor. Nothing checks whether the image holds a map at all.

For the readouts, the off-line branch that already resets the text values should also call Hooks().Bar_Draw() and clear the three figure labels next to the version label. With the readings forgotten, the bars then draw from an empty set, the same as at start-up.

For saving, the condition I need already exists inline in frmMain::Show_Map: NoMapUnderLock == 1, or MapLoaded == 0 with no unit on-line. I will lift it into SendRule::No_Map_Held. The grid and the save then decide "no map here" the same way and cannot drift apart. I considered checking only MapLoaded in the save code, but that would miss the on-line case after a locked read-out, where the image holds none of the unit's maps. Both save entries get one refusal helper. It shows a message box and returns before anything is asked for or written. The message depends on the state. Off-line, it says no map is loaded and names File > Load Tune Map. On-line after a locked read-out, it names Tools > Upload. Both texts live in the save header so the tests can compare against them exactly. Live_Marks_Shown also gains the NoMapUnderLock condition, so the grid shows no live marks over a map that was never read.

This test file needs two things. The existing off-line-after-lock test should also check the bars and figures. I will not hard-code bar text. Instead I will compute the start-up bars with Readouts::Bar_Draw over Offered_Rows() and an empty ReadingSet, then compare each slot's numText and length against BarSet. For the three RPM labels, I will check that each is empty and name the label's objectName in the failure message.

The new suite, SavedWithNoMap, starts from an unlocked read. It then locks the unit, triggers Upload, and waits for the locked polling. Next it makes the unit silent and drives Comm_Timer_Timer until OnlineState is Offline. That loop is capped at 2000 ticks, so a link that never drops fails instead of hanging. The test asserts MapLoaded is 0 first, so any later failure points at the save and not at the setup. It records the folder's files, then pre-arranges a file-dialog answer. Because of that answer, a save that wrongly asks for a name would get one and write a file, so the refusal must come before any prompt.

The suite is parameterized over Ctrl+S sent to txtEnter (this depends on the shortcut reaching the window from the entry box) and over triggering mnuSaveAS. For each, the test expects that no frmLibEdit opens and that exactly one dialog appears. That dialog must be a message whose text equals Library::NoMapToSave, and the folder listing must be unchanged. I need to add includes for library/MainSave.h, mainwin/BarIndicators.h and QDir. The on-line locked case, with its Upload wording, probably deserves its own test later.